Converting samples to 16-bit PCM costs more than it should. Every sample goes through a chain of floating-point steps: scale, round half up, take the low 16 bits with fmod, then read them as two's complement. The fmod step is probably the expensive part, and this conversion runs once per output sample. I want the conversion to be cheaper for the magnitudes that real audio produces. The output must stay bit-for-bit identical for every input, including out-of-range values, infinities and NaN. Files written before and after must not differ.

Today ToPcm16 scales the sample by 32768 and takes c = ceil(y + 0.5). It then computes fmod(trunc(c - 0.5), 65536), which keeps the sign of the integer. A non-finite result becomes 0. Otherwise the remainder is folded into 0..65535 and read as a signed 16-bit value. All of this is double arithmetic, and fmod is the slow piece. For ordinary magnitudes the truncated value is just an integer that fits easily in 64 bits, so an integer remainder can do fmod's job.

I plan to add a fast path guarded by fabs(y) < 0x1p52. In that range c is a whole number small enough that c - 0.5 is exact, so casting it to int64_t gives the same k that trunc gives. C++'s % takes the sign of the dividend, just as fmod does, so k % 65536 matches the old remainder. The fold into 16 bits and the signed reinterpretation stay the same as before. Everything outside the guard still takes the old floating-point path, and so does NaN, because the comparison is false for it. Infinities and NaN still become 0 there, and huge values still wrap through fmod. I prefer this to replacing fmod everywhere, because near and above 2^52 the exactness of c - 0.5 is no longer obvious, and the cast would overflow for very large inputs.

The test has to show that the shortcut and the old steps agree. I will write the old steps as a local lambda and compare ToPcm16 against it. The inputs will cover zeros, infinities, NaN, values at and beyond 2^52 and 2^53, ±1e300 and a subnormal. They will also cover every half step around 0, 32767, 32768, 65535, 65536, 2^51 and just below 2^52, for both signs and with tiny nudges either side. Finally, a large set of pseudo-random values across many exponents.